When a folder above a file is renamed while that file is being uploaded, the upload is given up as if the file had been edited. For example, the pull side may make a case-only rename of "Docs" to "docs". The file's content and version have not changed, so the change should not be dropped. Only a real edit of the file should give the upload up, because the edit is collected again as a newer version. When the file's name simply went away, the upload should be cancelled and retried, and the retry should read the file under its new path.

Today LocalFS::Get opens the file with shfile::OpenEditable and passes ios::EIoUnresumable as the change error. EditableFile::checkModified runs every window and at a read that returns no bytes. It re-stats the path with ino::Lstat, and a changed size or mtime returns errModified_. So does a failed Lstat. After a move of the file or of any folder above it, the old path no longer resolves, the stat fails, and the read ends with EIoUnresumable. The sync core then gives the change up, even though nothing about the file's content or version changed.

The cause is that two situations share one error: "the file changed" and "the name is gone". I want to tell them apart inside EditableFile by adding a separate gone error. It should default to the change error, so existing callers of OpenEditable and NewEditableFile keep their behaviour. LocalFS::Get then passes ios::EIoCanceled as the gone error, which makes the upload cancelled and retried. A retry calls Get again, which resolves the id through the model and so finds the new path. If the file was deleted, the retry fails there instead.

One alternative is to treat every stat failure as a cancel inside LocalFS. That would need changes to the shared helper's semantics for every user. Another is to compare identities, such as the inode, but that adds platform-specific work. A separate error parameter is smaller and opt-in. There is an edge case to keep straight: a different file renamed over the path is still a change. The stat succeeds but shows a different size or mtime, so it stays errModified. Appends, and the file's own deletion or move, follow the same split. The comment on Get in the header also needs to state both outcomes.

For tests, the shfile level should cover each case: an append, a replacement by rename, a file move, a folder rename and a deletion. Each should yield the changed or gone error at the end-of-file check. At the LocalFS level I'll start a Get and then move "Docs" to "docs" via fs->Move. Reading to the end must give EIoCanceled and not EIoUnresumable. A second Get must read "hello" to Eof. A third Get, with the file rewritten mid-read, must end with EIoUnresumable.